The search bar searches only for the keyword exactly as it is typed. A user cannot look for the simplified and traditional forms of a word together, or for its variant forms. A user also cannot search with a regular expression. In a classical corpus the same word often appears in other written forms, so these searches miss real hits. The search bar needs a choice of folding level, a way to turn regular-expression searching on, and a way to see which forms were matched.

This header names each main-window control by a typed ControlName. Right now the search bar has keywordBox, modeBox and the count boxes, and none of them holds a folding level or a pattern switch. I am adding two entries: foldBox as a QComboBox, and patternBox as a QCheckBox. QCheckBox needs a forward declaration next to the others. The names must match the window definition exactly, because the controls struct binds each pointer by name. I am using a read-only combo because the fold choices are a fixed list, and an editable drop-down would let the user type text that plan_search can't parse. A check box fits the pattern option, which is simply on or off.

Elsewhere, the factory needs a new CheckBox kind, and the read-only combo has to start on its listed default. The controller reads both controls into the search form. It shows a pattern's error text through refusal_text. It puts the matched forms on the hit line's tooltip and clears that tooltip in clearResults. The test should pin down several things. The fold box defaults to 不通查 and the pattern box starts unchecked. 學而時習 finds nothing until the fold box moves to index 1. After that, the tooltip lists 学而时习\t1. The pattern 不亦.{1,2}乎 finds 3 rows. A malformed pattern gives a positioned message and leaves the last results in place.